When the text recogniser reads an MRZ glyph, it reports only its single best character. Where only a letter or the filler can stand, the scanner then has to turn a digit read into a letter, so a G read as 0 becomes an O. The recogniser should also report, per character, its likeliest letter-or-filler read and whether that read is a guess. The text request should pass this through to callers. Lines whose letter data is not one entry per character should carry none.

Today the recognised line carries the string, a confidence, a box and the per-character `unsure` marks. In `RecognizeTextRequest::observe` the request clamps the confidence and drops `unsure` when it is not one mark per character. It then wraps the line in a `RecognizedTextObservation`. There is nothing about how a glyph reads when only letters are allowed. Downstream voting therefore maps a 0 among letters to O, and a G the network half-saw is lost.

The other pieces are in place. The classifier now computes the best non-digit class and its lead, and `RecognizedTextLine` and `RecognizedText` gain a `letters` string and an `unsureLetters` vector. The request has to carry both through. Each one is only meaningful if it has one entry per character, and `letters` and `unsureLetters` mean something only together. So if either length differs from the string's, I clear both rather than keep half. That matches how `unsure` is treated, but the two fields are validated as a pair, and `unsure` stays independent of them.

The existing normalisation test is where this belongs. The first queued line gets letters "P<UTO" with marks {false, false, true, true, false}, and it should come out unchanged. Its letter marks differ from its `unsure` marks, which proves the two vectors aren't confused. The second line has "LBBB" but only one letter mark for a four-character string. Both fields should come back empty, which pins down that a bad `unsureLetters` length also clears a `letters` string of the right length. Its `unsure` is also a single mark, so it should still come back empty as before.